The signal tests wait for the host's temporary output file to show up in the output directory before they send a signal. The host may now keep that temporary anonymous, unnamed until the end, so the wait can miss it. The wait should recognise an open temporary whether it is named or not.

Today WaitForTemporary polls Leftovers() up to 2000 times with a 10 ms sleep, about 20 s. It returns true once something is left in the directory. That only works if the host's temporary has a name. If the host opens an unnamed file in the directory and only links it into place at the end, Leftovers() stays empty the whole time. The wait then gives up and EXPECT_TRUE fails with "no temporary file appeared", and the signal lands at a moment the test never meant to probe.

So the question has to be asked about the process, not the directory listing. I will give WaitForTemporary the child's pid and ask HasTemporaryOpen(pid, mDir), which probably checks the process's open descriptors for a temporary under mDir, anonymous or named. The call site in ASecondSignalDuringTheCleanUpLeavesNoTemporary passes the pid it already has from Spawn. The same directory-listing wait in AStoppedRenderLeavesNoTemporaryFile needs the same switch.